Tests that launch a program through the shared run helper cannot give that program any standard input, because stdin is always /dev/null. Some tests need to feed a program input from a file. They should be able to do that without losing the current default for every other test.

Right now run_program documents that the child's stdin comes from /dev/null. The child setup opens "/dev/null" read-only and dup2s it onto fd 0, so there is no way to pipe content in. RunOptions already collects per-run settings: cwd, env, time_limit and address_limit_mb. A path for standard input fits there, and it should default to "/dev/null" so existing callers behave exactly as before. I prefer a file path over a pipe the parent writes into. The child already opens its output and error files by path, and a pipe would need a writer thread or careful buffering alongside the time limit.

If the path can't be opened, the existing check on `in < 0` already makes the child _exit(127), which callers should see as a failed run. I also need to update the header comment so it says stdin comes from options.input. A test should pin down two things: a program reading stdin sees exactly the contents of the given file, and leaving the option unset still gives empty input.